Gpx_input::read gathers only the tracks of each document. Waypoints are counted and then discarded, so a run cannot draw them. It also has no way to pass the point-hiding step (privacy) through to read_document. Reading should be able to keep each document's waypoints and let that step remove points. A run whose documents hold waypoints but no track points should still go ahead. When privacy hid every track, the "no track or route points" failure should say so, because otherwise the message is misleading.

Right now Gpx_input::read calls read_document(input, routes) on each source. It moves the tracks into gpx_documents, records the ends, and sums document.waypoints only so the failure message can use it. If no track segment holds a point, it throws failure(no_points_text(...)). read_document is gaining a reading_options argument, and its result now also carries marks and hidden_tracks. This function has to accept those options and pass them on, and then merge the new fields across documents.

I'll add options as a const reference and forward it to read_document. The header defaults it to {} so existing callers keep working. For each document I add hidden_tracks to the total and move marks.points and marks.names onto the combined lists, as the tracks are moved already. Appending both lists the same way keeps them parallel. The no-points check has to change as well. A document with kept waypoints and no tracks is something to draw, so the failure should fire only when there are no track points and marks.points is empty. When it does fire and hidden_tracks is above zero, I attach the note "-privacy hides every track whole". The user then sees that hiding, not the file, emptied the run. I build the Fatal_error first and set the note before throwing, rather than throwing failure(...) directly.

A test should pin down a few cases. Waypoints from several files should accumulate in order with their names. A run with waypoints and no track points should succeed. A run whose tracks were all hidden should fail with the note. Without hiding, the failure text should stay as it was.